A drawing can be stepped through by hand, but a step carries no description of what it does, and a paced drawing has no gates at all. Each step should say in words what happens next, and every mode should read the same sentences. There should also be a way from the command line to print the steps one per line (`--steps`).

Today StepGate(DrawContext&) only records a gate while manual stepping is on and a renderer runs. It returns 1 or 0 and carries no text. A paced drawing without gates therefore keeps nothing that tells what the next step does, and the command-line side cannot print per-step lines. I give StepGate an optional QString of words that defaults to empty, so existing callers still compile. When a paced drawing has no gates, the words are kept as a Words marker. Then manual, paced and command-line output all read the same sentences instead of each mode writing its own. I also add StepsUnfold(const DrawContext&), which is true whenever steps are shown one by one, whether by gates or paced words. That lets a drawing show the pupil's order of work without checking manual mode and pacing separately.

Every drawing that calls StepGate still needs a look so it can pass sensible words. The ops recorder probably needs to handle the Words marker too. The new --steps option needs wiring to print k/N, a tab and the words. A test should cover three things. A gated step returns 1 and carries its words. A paced run without gates keeps the same words as markers. The --steps output lists N lines numbered 1/N through N/N.